Warning about ignored command-line arguments rebuilds the list of known switches for the current mode once per extra argument, even though that list never changes during the scan. It should be worked out once per call. The Windows quoting helper's quoted string should also be built more directly. Output must not change.

In warn_ignored_arguments, the mode comes from mode_letter once, but the vector `known` is filled from switches_of(mode) inside the loop over slots starting at 3. It is only read when slot == 3, to skip a recognised switch. Yet every iteration builds a fresh vector. Nothing in the loop depends on the slot when computing it, so I hoist it above the loop next to `mode`. One side effect: when args.size() is 3 or less, the loop never runs, and switches_of is now called once anyway. That costs one call per invocation, which is acceptable. The slot == 3 check and the message built from show_control_bytes and why_ignored stay the same.

While in the file, I rewrite shell_word's Windows branch to build the quoted form from a std::string with append rather than chaining operator+. The result is still the argument wrapped in double quotes, and the plain check is untouched. A test should pin down two things. First, the warnings are identical, including a known switch at slot 3 being skipped and the same word at slot 4 still being reported. Second, the Windows quoting output is unchanged for empty and special-character arguments.